The playlist shows no proper title or length for a track inside a ZGM collection, so it falls back to the raw name. It should show the tags of the entry that actually plays for that track number. Playback and the playlist must agree on which entry a track number names, or the two will drift apart.

Today this header only declares player-level operations: StartCollection, SelectTrack and ReleaseCollection. Resolving a track number to an entry happens inside the playback path and works on the player's CurrentCollection and PackStream. The file-information code can't reuse that. It has to open its own collection without touching player state or stopping the decode thread. It first loads only the entry heads, then loads just the wanted position. So I'm pulling the rule out into two pure functions over a Collection pointer. TrackPosition maps kFirstTuneTrack to the first tune, and any other negative number or missing position to NotFound666. PlayableEntry adds the playback conditions: a collection must exist, it must hold a sample pack, and the entry must have data.

The three player functions move to a plugin-side header and source. There, SelectTrack calls PlayableEntry, and ReleaseOwned delegates to ReleaseCollection. I'm deliberately leaving the entry kind unchecked, because a pack or text entry then fails later as a song that doesn't load. Tests should pin down these cases:
- kFirstTuneTrack resolves to the first tune.
- Other negatives and out-of-range tracks yield NotFound666.
- PlayableEntry returns null for a null collection, for a collection with no sample pack, and for an entry without data.